Star ratings kept in XMP sidecars are missed whenever the sidecar's name differs in case from what we expect. On a case-sensitive file system, a sidecar such as IMG_0002.XMP next to IMG_0002.CR2, or IMG_0003.JPG.XMP next to IMG_0003.JPG, is ignored, so the photo shows no rating even though another program saved one. Reading a rating should find a photo's sidecars whatever their case, in both the full-name and stem forms. It should also agree with how the sidecar writer finds the same files, so reading and writing always deal with the same sidecars.

Today `InFileRatingReader::read(imagePath)` builds two exact candidate paths with `sidecarCandidates`: the image path plus ".xmp", and the folder plus `completeBaseName()` plus ".xmp". It keeps whichever ones `QFileInfo::exists` reports. On a case-sensitive file system that misses "IMG_0002.XMP", "IMG.jpg.Xmp" and any other spelling than lower-case ".xmp" on an exactly matching name. The rating in such a sidecar is never read, and the reader falls back to the embedded value or to nothing.

Probing more spellings is the obvious fix the current code invites, but it does not scale. The extension alone has many case variants, and the stem or full name can differ in case too. Instead I will list the photo's folder once and keep every entry whose lower-cased name ends in ".xmp". I then hand those paths to `SidecarIndex` and ask it for `sidecarsOf(imagePath)`. The writer is being moved onto the same index, so the decision about which sidecars belong to a photo lives in one place, and reader and writer cannot drift apart. For the same reason, `fullNameSidecar` and `stemSidecar` become thin forwards to the index's versions rather than separate copies of the naming rule.

The folder listing comes back as raw byte names. I test the ".xmp" suffix on the lower-cased bytes before decoding, and only decoded matches get the folder prefix. Folder paths go through `LocalFileName::encode`, probably so that names that are not valid in the local encoding survive the round trip. For consistency, `embeddedRating` should open the image through the same encoding instead of `QFile::encodeName`, and `sidecarRating` should read the packet with `SidecarFile::read`, which the writer also uses, rather than its own `QFile`. A read failure still just means no rating.

There are a few edges to handle. A path with no slash has no folder to list, so the reader returns no sidecars. A photo directly under the root has its slash at index 0, so the folder to list must be "/" and not an empty string, while the prefix stays "/". If the listing fails, the result is empty rather than a guess. The overload that takes an existing sidecar list is untouched, so callers that already know the sidecars, probably the batch import, do not pay for a listing per image.

`sidecarCandidates` disappears, so the sidecar-name test must check `fullNameSidecar` and `stemSidecar` directly. That includes a folder with a dot in its name, so the stem is taken from the file and not the folder. The real test should place photos and sidecars in a temporary folder and check three cases: an upper-case stem sidecar of a RAW is found, an upper-case full-name sidecar is found, and both kinds in mixed case are found together. The same cases should be run against the writer.